When the installed program is already serving under a socket name other than the default, starting it again under that same name should not quietly try to serve a second time. The second start should end at once with exit code 1 and print on stderr why it did not start: that another program already serves there. Also, a program started with --project should never ask for the project type in a dialog.

The test installedProgramServesUnderItsName already shows that a program started with --name serves under that name and not the default one. It then shuts the program down and checks that it exits with 0. What it never covers is a second start under the same name while the first is still running. I want that pinned down. While the first program still serves, I start bin/kvl52110 again with the same environment and the arguments --project TO3/TO4 and --name KVLB. The second one must finish within WaitMs with exit code 1, and its stderr must contain "kvl52110: not started: another program already serves". After that, the shutdown through the named socket must still answer "i1\n", so the second attempt must not disturb the first program. The startup path probably needs a look to confirm it refuses in this case and prints that message, rather than taking over the name.

There is a second, smaller gap in the test that starts the program with --project and reads program.err. Today it checks that the log has no "Error", and that a typo in a request is told there. Boxes are reported in that log at once, so if a "Project type" prompt appeared, its title would show up there too. I add a check that the log does not contain "\"Project type\"". That ties --project to skipping the question, so a regression that asks anyway is caught even though no one would see the dialog.